Lookups of names and departments over the payroll table, across all months and within one month, scan the whole table because nothing indexes those columns. Databases already in use were created without such indexes. They should be added when the program opens the database, silently and without disturbing anything else, so those lists stay quick as the records grow.

Today a fresh database gets its tables, settings row and tax brackets from CreateTables. An existing database file is opened as it stands. TGZ has no index on EmpName, on DepartName, or on GZMonth with EmpName, so filling the name and department lists probably reads every row. Putting the indexes only into table creation would help new installs and leave every older file slow. So the statements use CREATE INDEX IF NOT EXISTS and go in a routine, EnsurePayrollIndexes, that creation calls. The data module also runs it at startup on any file; that startup call still needs wiring and checking. Running it again on a database that already has the indexes does nothing and must show no message.

The test checks that the fresh test database already has the three named indexes. It then drops all of them to stand in for an older file and confirms none remain. Next it constructs a new TDM on the same file, expects the count of those names in sqlite_master to be 3 again, and asserts that no messages were shown.